The source has drifted from the project's formatting style. Trailing comments in structs like FlameBox sit at an odd column, and some calls, initializer lists, switch cases and enums are wrapped by hand. That makes the code read unevenly and puts unrelated whitespace churn into later reviews. The code should match what the configured formatter produces, with no change in behaviour.

In FlameBox, the trailing comments on Name, Parent, Calls and FirstCall are pushed out to the same column as the comments on the int64 Width and Own fields above them. The formatter instead aligns each run of comments on its own. That likely matches the longest of these four lines, the FirstCall one, so the comments close in toward the code. Nothing else in the struct changes: no types, no defaults, no comment text. The same drift probably shows up in other places. CallPath and ProfileCall have the same comment alignment. Other spots wrap long lines by hand, spread short switch cases over several lines, or write the DiffColumn enum on one line. So I reformat those files in the same pass rather than editing this struct alone.

Doing it by running the formatter, not by hand-aligning, keeps the result reproducible and stops the next reformat from churning the same lines again. Because only whitespace and line breaks move, no new test is needed. The existing tests, which are themselves reflowed, should pass unchanged and confirm that behaviour stays the same.